Judged cards currently go only into the on-screen summary and are lost when the game ends. I want each judged card, with its fact, answer and how the card ended, kept as persistent practice history per child, so progress can be tracked across sessions.

Right now AnswerChecking does too much. It judges the card, writes the summary row itself through program.summary.addCardRow, and then its private nextCard restarts the card clock, bumps cardNumber, resets the card fields and calls flow.dealCard on the GameFlow it holds a reference to. The CardRecord it builds also lacks what a history store needs: the operation, the operands (dividend and divisor for division), the correct answer, and whether the card was typed, timed out, or marked right or wrong by a supervisor.

I will have it hold only Program and emit cardJudged with a complete record. It will keep a CardEnding, set in each branch of judge and in markWrong. Its owner will listen to that signal, fill in the summary row, write the card to the history, and advance to the next card. An emitted signal keeps this class free of GameFlow, the summary and the store.

The restart-then-deal logic, including clocking after WRONG, has to move to the owner. I still need to check that displayPreviousCard and logCard run in the same order as before. Tests should check that a timeout, a supervisor mark and a typed answer each report the right ending, and that division reports dividend and divisor.